Each pluggable service has its own pair of functions for plugging in an implementation. Help has HelpService/SetHelpService, and file dialogs have SetFileDialogPresenter. Every one of these re-implements the same "swap in, return the previous" pattern. I want one shared way to plug in any service, so code and tests use a single, uniform mechanism.

Right now HelpService.h declares HelpService() and SetHelpService(), and says the service is not owned. SetHelpService returns the previously plugged-in service, and tests lean on that. The fixtures in this help test swap a recorder in during init and clear it to nullptr in cleanup. Other fixtures save the previous service and restore it in cleanupTestCase or in a recorder's destructor. The file-dialog presenter uses the same pattern under a different name. I'd rather have one template keyed on the interface type than keep writing the same pair of functions for each service. That template is TSeam<T>::Set, which returns the previous pointer, from a base Seam.h header.

HelpService.h will include that header and drop its own functions. The note that the service is not owned moves into the header comment. Every call site in the tests has to switch over, and that includes the nullptr "none plugged in" case. Tests already expect that help requests with no service do nothing and that a missing file-dialog presenter raises EDialogError, so I'll keep both behaviours. Set also has to keep returning the previous service, or the restore-previous pattern breaks. Separately, Exception.h now lives under base/, so this test's include path changes to base/Exception.h.